Several test files each carry their own copy of the same small helpers, such as a strict series comparison, a series builder from a list of y values and a lookup of the photometry menu. The copies have drifted apart: one comparison ignores the sign of zero while the others check it. File-local helpers in different files also share names, which probably gets in the way once the test sources are built together or share common helpers. I want a single strict comparison used everywhere, and helper names that no longer clash, with every test asserting exactly what it asserts today.

The reference tests build their input curves with a file-local makeSeries that takes a vector of doubles and fills a Series from it, probably with x as the index. The curve arithmetic tests define a helper with the same name and the same signature in their own anonymous namespace. Each file also keeps its own expectSameSeries, and the copies differ. The one in the linear profile tests compares only x and y, while the others also compare std::signbit of y. A zero of the wrong sign would pass in one place and fail in another, which is the drift I want gone.

I am moving the strict comparison into one shared place, fmtest::ExpectSameSeries, the variant that checks the sign as well, and calling it from every test that used a local copy. The photometry menu lookup goes the same way and becomes fmtest::PhotometryOf. Identical helper names are the other risk. My guess is that the test sources end up compiled into one unit, and anonymous namespaces from several files then merge, so two same-named definitions collide. Renaming the local builder here to seriesOf, and horizontalLine in the saturation tests to levelLine, avoids that cheaply. I am not pulling the series builder into the shared helpers as well, because the curve arithmetic tests keep their own makeSeries and I don't want to widen this step. A rename inside this file changes no behaviour.

Every call site in this file has to move to the new name. That covers the ReferencePeak checks, including the 1e39 overflow case that expects the message "Gleitkommaüberlauf", the calls feeding capture with limit "100", and the tie case with -0.0. Nothing else here changes, and the expected values stay as they are. The float rounding of 0.7 and 0.3 and the -0.0 tie with its signbit check matter most. They must still see exactly the same inputs, so the builder's body must stay untouched.

The tests here should pass unchanged, since only a name moves. The linear profile comparisons across one and two threads now also check the sign of zero, so a difference in signed zeros between thread counts would start to fail there. That is the intended tightening, but it still needs a run to confirm the two-thread path produces the same signs.